The viewer source and its neighbours are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some lines run well past the width the rest of the project keeps to. Long conditions break before the operator in some files and after it in others. Tiny one-statement functions are spread over four lines in some files. Every edit therefore drags in unrelated whitespace noise. I want this file brought in line with one consistent layout, with no change in behaviour, so that future reviews show only real changes.

Nothing in TF_ImageViewer is broken. alreadyShown compares two paths by device and inode through stat. MyShowPicture loads synchronously. showInBackground and decodeFinished number each click that starts a decode through FShowRequest and drop stale results. The mouse handlers draw and erase the selection band and copy the picture to the clipboard. All of that stays as it is. The trouble is layout only. The return in alreadyShown puts both stat calls on one line that runs past the width the neighbouring files now respect. The decodeFinished definition does the same. Trailing comments use two spaces before the slashes throughout, and the two commented lines in cancelBand are not lined up with each other.

The cause is that the project has no single layout applied to every file, or has one that was never run over this file. The header beside it, the picture decoder, the printer wrapper and the thumbnail tests are all being brought to the same layout at the same time. That layout puts one space before trailing comments and aligns consecutive trailing comments into a column. It wraps at a fixed limit of about 120 columns, judging by where the long lines break, and puts binary operators at the end of a line rather than the start. It allows short function bodies on one line. This file should follow the same rules instead of keeping its own.

I could hand-edit only the worst lines, but that leaves the next person to guess the rules again. I would rather have the tool produce the result, probably through the project's formatter settings, and accept whatever it emits for this file. In this file that means a few things. alreadyShown breaks after the first stat call, so the second stat call and the device and inode comparisons go on the next line. The decodeFinished parameters wrap with the failure parameter aligned under the first one. Every other trailing comment with two spaces before it loses one space. The two comments in cancelBand line up. Tokens, string literals (including the Japanese status-bar message) and comment wording must not change at all. A formatting pass that rewrote text would defeat the purpose.

Some edge cases need care. The lambda in decodeFinished with its init-capture, and the nested callback in showInBackground, must keep their braces and the order of statements. The formatter only respaces their trailing comments. The comment after the opening of a condition, on Timer_StatusClear.isActive(), stays attached to that line, so the reader still sees why a second copy does not restart the timer. The preprocessor and include layout above the anonymous namespace should come out untouched. I will check that after running the tool.

The other files get the same treatment in the same pass so the tree is uniform. That covers the header's member comments, the decoder's one-line helpers, the printer's condition and throw wrapping, and the test tables' column alignment. Mixing formatted and unformatted files would bring the noise straight back. Anything else in the project I have not yet run through the formatter still needs a look, probably in the same sweep.

No new behaviour test is called for, since the compiled output should be identical. What I want pinned down is that the existing suite, including the thumbnail geometry tables whose spacing changes, still builds and passes unchanged. I also want a check that running the formatter a second time changes nothing, so the layout is stable. A whitespace-insensitive comparison of the file before and after should show no differences.